When a read-back fails in the gap between two item reads, so that no item is in progress, the failure message still claims it failed "at" some item and names a meaningless one. The message should just say read back failed, give the reason, and let the existing read count show how far it got.

In failedText, for the ReadBack stage with no mismatches, the message always reads "read back failed at %1: %2" and fills %1 with itemName(outcome.item, controls). A cut can happen between two reads, though, when no item is being read. In that case outcome.item is probably left negative, and itemName gets an index that points at nothing, so the user sees a made-up or empty item name. I want to branch on outcome.item >= 0. For a real item I keep the current wording. For a negative one I drop the "at …" part and write "; read back failed: " followed by why.

I won't invent a placeholder name like "between items". failedText already appends the read count from readBackCutText when readBackRead >= 0, and the count already tells the user where the read-back stopped. The notReadBackText suffix stays as it is in both branches. It is worth checking that itemName isn't called with a negative index anywhere else. A test should cover both branches, including a negative item with readBackRead set.